The three key-mode switch options (long press of the middle button, the DPI button and the gun key) are written as a bare count of 3 and as bit values in several places: settings, the button model, the engineer page and the key page. These copies can drift from the profile layout. Each place should take the count and the bits from one definition tied to the layout.

In ConfigSettings::AddGeneral, the "switch.middle", "switch.dpi" and "switch.gun" settings loop over 1..3. Each getter builds its bit as 1 << (option - 1) and tests it against editor.switch_methods(). That only works because the layout happens to put the three flags at 0x01, 0x02 and 0x04 in byte 0x01. The button model keeps its own kOptionBits table. The key page has its own kSwitchOptions, and the engineer page loops to a literal 3.

I'll give the layout a named bit for each option and build the mask from them. Next to ButtonEditor I'll add one count and one ordered bit array, plus a switch_method(option) query that returns false outside 1..3. The settings getter then only has to call switch_method(option), so the bit arithmetic goes away. The setter still goes through the button model's SetSwitchMethod, which now takes its bit from the shared array. The other callers change to match. A test should check that each setting reads back the right bit, and that an out-of-range option reads as off.